The FTP connection-type test for the SOCKS types points the client at a fixed port on loopback. Whether it passes then depends on whether something on the test machine is listening there. It should instead aim at a SOCKS server that certainly does not exist. That way it pins down that an unreachable proxy fails the way a connect failure does, and the result no longer depends on the host.

Right now the SOCKS test sets server "127.0.0.1" and port "1080". It then checks that both the control and data sockets report those values, along with the user code and password. Its name says the failure happens "the way the socket refuses". On a machine that happens to run a real SOCKS proxy on 1080, the outcome changes. The port is shared state on the host, not something the test owns.

The fixture already offers FreePort(), which I plan to use for a port nobody is listening on. I'll pass its number as a QByteArray to SetSocksPort. Since the literal is gone, the per-socket check compares each socket's SocksPort() against cli.SocksPort(), which still confirms that the setting reaches both sockets. I'll rename the test so it states the intent: an unreachable proxy fails as a connect.

There is a small window where the freed port could be grabbed, and I accept that. Separately, the loopback acceptor is gaining a WakeFd for polls that watch several sockets. That probably serves other waits in these tests, and I still need to check that those callers use it correctly.